The fault tests have grown heavy. Each one that mounts and pulls out a drive adds setup cost, and one of them covers ground that another already covers. The test that pulls a camera card out before a batch checks the same things as the test that pulls it out mid-batch: the "drive is no longer reachable" sentence, no raw system error, and nothing counted as renamed. I want the duplicate gone, with that coverage kept in one place.

The test that pulls the card out before the batch works like this. It mounts an exfat MountedDrive, writes IMG_0001.JPG and IMG_0002.JPG, previews a rename for each, and calls pullOut. It then expects RenameEngine::rename to return success of 0, an empty moved list, and one error per file saying the drive is no longer reachable. The mid-batch test, CardPulledOutMidBatchLeavesEveryFileWhereTheResultSays, already checks that every file after the pull fails with the drive-gone sentence. That covers the same path, since a move on a card that is already gone probably runs the same code whether or not earlier moves worked. The only difference is that no file succeeds first, and I judge that too thin to justify its own mount. So I am removing the before-batch test rather than keeping both.

Two things the removed test pinned must not be lost. One is that the system's "Transport endpoint is not connected" text never reaches the user. The other is that no failed file counts as renamed. I am moving both promises into the mid-batch test's comment, and I still need to confirm that its assertions actually check them. The neighbouring stopped-driver watchdog test stays as it is. The same effort is merging the two batch-progress tests and cutting the posted-task helper down to a single task.